Decoding an epoch chain makes every array header go through a two-layer optional that callers must unwrap twice and check at both layers. One missed check would let a bad header through, and the identity-log decoder repeats the same pattern. The epoch-chain decoder should get a definite item count in one step, with malformed input rejected exactly as it is today.

Right now `decode_record` and `decode_epoch_chain` call `read_array_head` and check `!head || !*head` before using `**head`. The inner layer probably marks an indefinite-length array, which we always reject as malformed anyway. So every caller repeats a check whose only outcome is `malformed()`, and the `**count` dereferences spread through the too-many-epochs error, the `reserve` call and the loop bound. I'll use the decoder's definite-array read instead. It folds "not an array" and "not definite" into one empty result, leaving one check and one dereference. I'm not adding a helper local to this file, because the identity-log decoder moves to the same call and both files should share one pattern.

Behaviour must not change. A header that fails still gives `malformed()`. A top-level count above `kMaxEpochs` still gives `TooManyEpochs` at the `Decoding` stage, carrying the count. A record whose item count is not `kRecordItems` is still malformed. Tests should pin these cases, including an indefinite-length top-level array and an indefinite-length record, which should both still be rejected as malformed. I still need to confirm that the definite read rejects indefinite headers the same way the old inner layer did.